The code's formatting is inconsistent across the project. Some function bodies are collapsed onto one line, some switch cases and if statements are spread over several lines, and some call arguments wrap at different widths. Every file should follow one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In this list view file the empty constructor body sits on one line, and so does the one-statement ShowPopup. Meanwhile the LVN_BEGINDRAG / LVN_BEGINRDRAG case in NotifyReflect spreads its single assignment and break over separate lines. The other sources have the same mix: the tree view, timer, component, page control and mask edit files do it too. It looks like the formatter settings were not being applied evenly across the tree. Under those settings function bodies always get their own block lines, even when empty. Short if statements and case labels go on one line, and range-for bodies move to a new line.

I'll apply the formatter rather than hand-edit files, so every file comes out the same way. The work is whitespace only. Setting dragStarted_ inside the shared case with LVN_BEGINDRAG, falling through to TCustomListView::NotifyReflect, and ShowPopupAtClient forwarding all stay exactly as they are. No test is needed beyond a clean rebuild and the existing behaviour tests passing unchanged. A whitespace-ignoring comparison should come out empty.